CJK fonts that come without an embedded font program currently have no usable way to be drawn from an installed system font, so their glyphs come out missing or wrong. The renderer needs a rasterizer that draws such glyphs from the outlines the system provides for an installed face. Placement has to be correct at one em = 1000 units so text lines up with the rest of the page.

The header already declares font rasterizers built on TPDFFontRasterizer, and the font collection's InstalledTrueType helper builds a TPDFTrueTypeRasterizer2 over an installed font. That path probably goes through the TrueType program and its glyph IDs. A CJK font without a program gives only CIDs, so I want a simpler rasterizer. It reads the number in a "CID:" or "GID:" key as a Unicode value, asks the system for that character's outline, and draws it at 1000 units per em. It moves the outline by (X, Y), maps it by Matrix, and appends it to the canvas without starting a new path.

I fetch outlines again for every glyph instead of caching them. That keeps the class small: it holds only a selector bitmap and canvas for choosing the font, plus ScreenPixelsPerInch. DrawGlyph returns true for any key naming a character above 0, even when the face lacks the character. The caller picks the face through InstalledFont(). The test should compare outline bounds against fontTools for Arial, Times New Roman, MS Mincho and MS PGothic, allowing for grid fitting. It should also check that every MoveTo is matched by a ClosePath, that there is no NewPath, and that keys naming no character are handled.